The save-drift test covers tetragons in two separate scenarios: one for the plane and arbitrary quadrilaterals, and one for the typed kinds (square, rectangle, rhombus, parallelogram, trapezium). They draw their settings differently. For example, the third side flag is only randomized for the typed kinds. I want a single scenario that draws every tetragon type from off-grid vertices and edits and transforms it the same way, so every type gets the same coverage. The run count should match the two old scenarios together.

Right now there are two tetragon cases, each run 300 times. The first picks `Typ` as 6 or 7, randomizes `CircOn`, and passes the caller's `typed` flag straight into `UpdateTetragon`. The second picks `Typ` from 1 to 5, also randomizes `Side3`, and ignores `typed`, always calling `UpdateTetragon(r, 0, true)` because those types apply their rule on every commit, as a reader does. The setup is almost identical, but the differences are easy to miss. The plane and arbitrary quadrilaterals never get a random `Side3`, and the two cases are labelled as if they exercise different edits ("updated" versus "edited and transformed") even though both go through `RandomUpdates` with `KvFamilies`.

I'll fold them into one case. It draws `Typ` from 1 to 7 and randomizes `Side3` and `CircOn` for all of them. Its update callback passes `typed || r.Typ.v <= 5`. That keeps both old behaviours: types 1 to 5 always commit typed, and 6 and 7 follow the caller's flag, because a reader leaves those as placed. The condition reads `r.Typ.v` from the object being updated rather than a captured value. That still works if an edit family in `KvFamilies` can change the type mid-sequence, which is probably worth checking. I'll move the comment into the merged case so it states which types apply a rule and which are left alone.

The iteration count becomes 600, the sum of the two old 300-run cases. Types 1 to 5 now get about five sevenths of those runs and types 6 and 7 about two sevenths, unlike the even split of the old totals. The test should still establish that a saved tetragon of any type, after random edits and transforms from off-grid vertices, reopens the same as it was saved. No other file should need changes for this.